When a trigger is raised from inside a running flow walk, for example when a jump command lands a character or a hit hurts one, the walk loses its current character and runner. The commands after it in the same sub-step then misbehave. Ending the flow, for instance, no longer finds its runner. Raising a trigger should leave the outer walk's current character, runner and command state exactly as it found them.

Today cChara::RaiseTrigger sets m_lpCurChara on the flow context and calls ctx.ClearCurrent() when it finishes. That is correct when nothing was current beforehand. When a command inside a walk raises the trigger, though, the clear wipes out the outer walk's chara, runner and state. cFlowRunner::Start already saves and restores m_lpCurRunner and m_lpCurState by hand, but it does not save the character, and RaiseTrigger saves nothing at all. I'll add a small non-copyable RAII guard, cFlowCurrentScope. It captures all three pointers from FlowContext() when it is built and writes them back in its destructor. RaiseTrigger and Start both use it. This replaces the manual locals and the final ClearCurrent, so every exit path restores the old state, not just the straight-line one.

When a trigger is raised from outside any walk, the saved values are probably null, so it still ends with nothing current. The test should have a jump raise a trigger and then show that the later stage-clear and flow-control 終了 still act on the first runner. It should also check that the wait after them is never done and that m_lpCurChara ends as nullptr. One existing test may need an EndFlowStep call so its state stays consistent.